The font-size stepper (a minus button, a centred "N pt" label, a plus button) is built by hand three times: in the overlay style page, the interface-labels page and the interface translation centre. Each copy differs slightly in widths and formatting. I want one shared widget so the three look and behave alike and stay in sync.

Each page now builds two 36-pixel buttons and a centred label sized to the widest expected text. It lays them out in a spaced row with a stretch and wires each button's clicked signal on its own. In render() it sets the label text and enables each button against the minimum and maximum. The text formatting has already drifted: the settings pages use four significant digits, while the centre uses a plain QString::number. I will move all of this into a stepper widget. It takes the object names for the down button, label and up button, plus a widest size for the minimum label width. It emits a stepped(int) signal and has showSize(size, min, max).

In this header the three members for the label and the two buttons become one forward-declared stepper pointer. The interface-labels header changes the same way. I keep the existing object names, such as fontDown, fontUp and the settings key, so tests that look up these widgets by name still find them. A test should check that the down button is disabled at the minimum and the up button at the maximum, and that one click steps once.